Right now `kvtc level net` adjusts a levelling network and prints the results, but it cannot write the batch report that the levelling window produces under "批量报表". So anyone who works from scripts has to open the GUI just to get a Word or Excel report. I want the command to accept `--report OUT.docx|OUT.xlsx`. It should write the same report the window writes with every part ticked, after a successful adjustment, and it should fail clearly if the report cannot be written. `plane net` is getting the same option.

Today `levelNet` parses `weight`, `sigma0` and `corrections` as options and `table` and `stats` as flags. It fills a `THDM`, runs the adjustment, and either reports failure through `computationFailed` or goes on to print tables. It has no way to produce an office document. The window's batch report, though, is now put together by `batchReportParts` and written by `writeBatchReport`. The first takes the module data and a `TbatchReportParts` selection, and the writer takes the resulting parts, a target path and an Excel/Word choice. Since the window and the CLI will both call this same writer, the CLI report should match the GUI report exactly. That includes the column decimals, which now come from the shared `levelColumnDecimals` and no longer from a lambda in the window. I would rather reuse it than write a separate exporter that could drift.

I add "report" to the accepted options. I decide the output kind with `officeKindOf("report", ...)` right after parsing. Doing it that early means a bad extension is reported as a usage error before any computation runs. A default `TbatchReportParts{}` should stand for "everything ticked", matching the window's full batch report. I still need to confirm that the default does tick every part. The report is written only once the adjustment has succeeded, so a failed run leaves no file behind. Any writer error becomes a `std::runtime_error` carrying `run.error`, which the common CLI handler probably turns into a failing exit. The existing table and stats output runs after the report, unchanged, so `--report` combines with `--table` and `--stats`.

Tests should check several things. A `.docx` and a `.xlsx` target each produce a file of the right kind. An unsupported extension is rejected before computing. A failing adjustment writes no report. An unwritable path makes the command fail and shows the writer's message.